When a copy of a project file or workbook cannot be made because the file to copy cannot be opened, the warning should give the real reason the system reported. Today the reason shown can be wrong, which misleads users about what to fix.

Each public MakeCopy taking a destination place opens the source inline as an argument to MakeCopyOf, and MakeCopyOf reads errno only once it is running. For the FilePlace-to-FilePlace overload, the same argument list also builds CString(from.Path()). Argument order is unspecified, so that construction can run after the open. It may allocate and disturb errno, and then ReadFailureText describes some other error.

I want to take errno at the moment OpenRegularForReading fails, in each caller, and hand it to MakeCopyOf as a parameter. MakeCopyOf then stops reading errno itself. The CString-to-FilePlace overload only forwarded to MakeCopyOf, so I fold it into the path version, which now builds the place with FilePlace::Of. Before deleting it, I still need to check that nothing else calls it. The header comments should follow: the error parameter counts only when source is -1. A test should make the open fail, for example with a missing file or a link that must not be followed, through the FilePlace overload. It should check that the message names that failure and not an unrelated one.